The status bar has no way to copy a panel's text. Users want a "Copy data" action that puts one panel's text on the clipboard exactly as it appears. The tree and list views are gaining the same copy support, and the status bar should match them.

Today TStatusBarPro stores its panels in panels_ and exposes PanelCount and SetPanelText, which ignores an out-of-range index. Nothing reads a panel's text back out to the clipboard. The context-menu "Copy data" item needs a method on the status bar that takes a panel index. It should use the same bounds check as SetPanelText, putting panels_.Items(panel).Text() on QGuiApplication's clipboard unchanged, and return false when no such panel exists. Returning bool matches CopySelectedRow and CopyClusterAt in the list and tree views, so the caller can tell whether anything was copied.

For this I need to include QClipboard and declare the method const in the header next to SetPanelText. The menu caller that maps a click to a panel index probably needs a look as well. A test should cover three cases: a valid panel copies its exact text, including an empty string; an index of -1 returns false; an index equal to PanelCount returns false. In both false cases the clipboard should be left untouched.